The loopback check's per-channel checksums cannot catch what they are meant to catch. Both the played and the recorded checksum are built only from frames that actually came back, so a lost or repeated played frame leaves them equal. Only a changed sample value tells them apart. The played sum should cover every frame that was played over the span that came back, and the recorded sum every recorded frame carrying played audio, so that loss, repetition or replacement shows up as a difference.

Frames that are one period old but followed by newer frames in the same cycle are currently excused as late bus writes. They should count as duplicates instead. The result should also report the largest single loopback underrun and whether the plug-in's loopback pair was recorded at all.

Today `compareChannels` folds each compared frame into two FNV-style checksums. The played one takes the expected value for the frame the counter names, and the recorded one takes the recorded value, or the expected value when `CameBack` says they match. Both are only touched for frames that reach the end of `checkFrame`. A played frame that never came back is therefore in neither sum, and a repeated one is in both. The sums can only disagree where `mismatchedSamples` already disagrees, which makes them redundant.

I want two sums that differ whenever the recording is not exactly the played stream. The played side gets a cursor, `fNextPlayed`, which is set when the segment's latency is first found. On each compared frame I sum every played frame from the cursor through the one just named, whether it came back or not. The recorded side sums every recorded frame that names a played frame, and I compute that before the staleness check so that stale frames count too. Because frames can now enter the two sums in different orders and groupings, FNV's order-dependent mixing no longer fits. A plain wrapping addition of each sample as a signed value does: it is order-free, a missing frame leaves a hole, and an extra frame adds a surplus. The sums then start at zero rather than the FNV offset. Because a legitimately late or skipped frame now makes the sums differ, the tests should only compare them when the run is expected to return every frame. I move the verdict into a separate judging unit that probably decides that, and still need to confirm what it checks there.

The second problem is staleness. A frame one period old is passed straight to `addLateBusFrame`. A late bus write, though, only leaves a cycle's newest frames old, or the frames just before a repair. If a fresh frame follows stale ones inside the same `add` call, those stale frames were really played twice. So I collect them in `fCycleStale` instead. When a newer, non-stale frame arrives, they go into `duplicated`, and `fLateSinceCompared` is reduced by as many. At the end of the cycle, or when silence begins after latency is known, they are taken as late through a helper. That second point matters because a repair's silence can land in the buffer ahead of the frames just before it.

For inserted silence I drop the shortcut that accepted any shift equal to the current silence run. A shift now has to be positive, within `FramesSinceCompared()` and within `MostInserted()` to count as a loopback underrun. Otherwise a long silence could pass as device insertion however large it was. I also record `largestLoopbackUnderrun` so the judge can see the biggest single insertion. I set `loopbackPairRecorded` whenever a segment's layout has loopback channels, so a zero `loopbackFramesCompared` can be told apart from "not recorded".

Edge cases follow. The played cursor must be set at the first played-back frame, not at zero, or the played sum would include frames from before the stream came back. It is reset per segment when latency is re-established, because `fHaveLatency` is cleared in `startSegment`. Stale frames are in the recorded sum but never compared, which is intended: they were recorded. Frames two or more periods old stay counted as `stoppedInputFrames` and return before touching the stale list.

Tests should pin down several cases. A clean run gives equal sums. A dropped played frame makes the played sum differ from the recorded one. Stale frames followed by fresh frames in one cycle are counted as duplicated and not as late. Stale frames at a cycle's end, or before a repair's silence, stay late. A silence longer than `MostInserted()` is no longer taken as an underrun.